Right now the updater keeps the whole downloaded update package in memory, from download through signature check to install. Packages can be large, so memory use grows with package size. The package should instead live on disk next to the bundle while it is verified and installed, and it should disappear by itself once it is no longer used. Nothing unverified may reach the install.

Today Package holds a std::vector of bytes, and bytes() hands out a span over it. The updater's download builds it from the whole HTTP response body, and the signature is checked over that body in memory. The install then extracts from the span. Because the whole package is one buffer, memory use is tied to package size. So Package should own a file descriptor and a size. The file should be unnamed and sit beside the bundle, so it vanishes when the last descriptor closes and no cleanup of a named temp file is needed. The download can then stream into that file and check a prehash rather than the full buffer.

The constructor stays private to Updater, so only a verified download makes one. unverified_for_testing can no longer just wrap a vector. It has to write the bytes into a memory file, and it throws if that fails, so it moves out of line. Readers share the descriptor, so each one has to seek to the start before reading, and I will say so in the comment. Extraction needs to take the fd instead of a span. The install tests should check that failed steps leave the old bundle in place.